The test harness can only start the built dmgtool itself; every helper launches the binary at the build path. Two things the new export work needs cannot be tested that way. One is checking how a copy of dmgtool behaves when it runs from another folder and has to find the files that sit beside it. The other is driving an outside program the tests depend on, such as Blender, to open what export writes. The tests need a way to run any given program with arguments and get back its exit status and what it printed on output and error.

Right now spawnTool puts DMGTOOL_PATH first in argv and passes that same constant to posix_spawn. The error message when the spawn fails also names it. runCollecting sits on top of spawnTool. It sends standard output and error to files in a TempFolder rather than to pipes, so a large output cannot block the child, then waits for the status and reads the files back. The program path is fixed in all three places. That is the only thing keeping these helpers from running some other executable.

I'll make the program a parameter, defaulting to DMGTOOL_PATH, on both spawnTool and runCollecting. argv[0], the posix_spawn path and the "cannot start" message will all come from that one string, so they cannot drift apart. Because of the default, the current callers keep compiling and keep running the built tool with no edits. On top of that I'll add RunProgram(program, args), which calls runCollecting with no output path and the given program, and declare it in the header next to RunTool. I could have copied the spawn and wait code into a separate helper for foreign programs, but then the file redirection, the signal mask and default flags, and the status decoding would live in two places. Threading one string through is less code to keep right. posix_spawn does not search PATH, so the caller has to pass a real path, for example to the copied binary or to a Blender that has been located first. If the path is wrong, the test sees a runtime_error naming that program instead of a confusing failure later.

The tests to write with this are: a copy of dmgtool placed in a temporary folder, run through RunProgram, still finds its neighbouring files; and Blender, when the test finds it, imports the .glb or .gltf that export produces. I should also make sure the existing RunTool tests still pass, since their default path must stay the same.